When the files to join are pieces of one split but some are missing, or the original file is among them (a shell's * over x also matches x), the list stays in the given order. The strip then only says something like "「11x」が「1x」より前に並んでいます". Pieces should still be put in number order. The strip should name the first missing piece and warn that joining will not restore the file. An original among its pieces should go last and be named as the original, not a piece.

Today the ordering only acts when the names are exactly pieces 0 to N of one base. Anything else keeps the given order. So a gap such as 0x, 10x, 11x, 1x stays as given, and the strip can only complain about order. That hides the real fault, which is that 2x is missing. The original x matched by the same glob also blocks sorting. I'd rather widen what counts as "one split": pieces with gaps or duplicates of one base get sorted, and the restore check then reports the first missing piece. That check must report the missing piece before it mentions the original. An original x whose pieces are present goes to the end, where End and Delete can take it away. A lone x with a single piece like 2x stays as given, because they may only look alike. Other files, two bases and leading zeros also stay as given.

In this form test I change the "one missing" row to expect 0x, 1x, 10x, 11x. Its message should name 2x as missing, say the join won't restore the file, and say the list was sorted. I also add a "drop" row: x plus all pieces should come out as the ordered pieces followed by x, with the message that x is the file from before the split. For that, the fixture must write x itself, with a pattern of 11000005 bytes.